The updater's acknowledgement handling is too loose, and it can only be tested with a real serial port. Today, while waiting for an OK after a block, slice, erase or reset, anything that is not an intact OK is simply retried until the time is up. A refused or broken reply followed by an OK therefore passes. A line that has hung up or been unplugged spins until the limit instead of failing at once. Each step should pass only on an intact OK and fail immediately on any other reply. A lost line should fail the step, close the link and report the disconnection. Tests and fuzz targets need to drive the updater over an in-memory stream.

Right now `Updater` builds a `SerialPort` in its constructor, keeps it as `m_port` and hands it to `m_link`. That ties it to real hardware. `receiveFrame` returns only a bool, so silence, a broken frame, an oversized frame and a closed stream all look the same. `readOk` accepts a frame only when its length is 1 and its byte is `ReplyOk`. `waitForOkMs` calls `readOk` in a loop until `timer.elapsed() >= time`. Every kind of failure is treated as "try again". So a refusal, or a wrong byte followed by an OK, ends as success. A closed stream fails every receive at once, so the loop burns through the whole limit doing nothing useful.

The root cause is that the receive result throws away how it ended. I want `receiveFrame` to return the link's `PacketLink::Receive` result instead of a bool. That result has to tell apart Frame, Silence, Closed, Truncated, TooLong and BadCrc. I'll check that `PacketLink` reports these, because `RemoteControl::exchange` needs the same distinction to stop on Closed. On top of that result I add `awaitAck`, which returns Ok, Refused, Silent or Lost. Only Silence is waited out, and that is not a busy loop because each try blocks for the stream's own read time-out. Any frame other than an exact 0x01 is Refused, and so are Truncated, TooLong and BadCrc. Closed is Lost. I keep the OK check in one place, `isOk`, so `readOk`, `waitForOkMs` and `awaitAck` agree on what an OK is.

`waitForOkMs` cannot just switch to the strict rule. After a restart the update firmware announces itself before its OK, so there non-OK replies still have to be skipped until the time is up. The only change for it is that Closed ends the wait at once. Block, slice, erase and reset steps should move to `awaitAck`. That probably means `writeBlocks` and the erase and reset paths need reworking, and I have to go through each step that waits for an OK. When a step fails, `stepFailed` emits the failure state first. `noticeLinkLoss` then checks that we still think we are open (`m_open`) while the link is not. Only in that case does it close the link and emit `disconnected()`, so the order is always the failure state, then the disconnection. A step that fails on a live line does not disconnect.

Stale input still matters. Any receive that does not yield a whole frame sets `m_dirty`, so `sendRequest` drops leftovers before the next request. That way a duplicate or late OK can never answer the following step. For testability I add a constructor taking an `IVyrStream*` that the updater takes over and opens with the port name as its target. The default constructor delegates with `new SerialPort`. `m_port` goes away, and the header only needs a forward declaration of `IVyrStream`. The serial port still creates its Qt object only when opened, so the threading contract holds.

Tests over a memory stream should pin down the following. An intact OK passes. A different byte, a longer frame or a bad-CRC frame fails at once even if an OK follows. Silence runs to the limit and fails. A closed stream fails immediately, with the failure state emitted before `disconnected()`. A leftover OK from an earlier step does not satisfy the next one. `waitForOkMs` still skips an announcement and accepts the OK that follows.